The line-up document's source file has grown into one long mix of unrelated jobs. Roster parsing and mark carry-over, the undo commands, mark and choice editing, and index and choice upkeep all sit together, so the file is hard to read and change. I want it split by concern, with behaviour unchanged. Separately, opening a player's conditionals dialog with no current player selected should do nothing. The dialog should also not rely on a reference into the document's player list, because that list can be replaced while the dialog is open.

Right now this one file holds almost all of LineupDocument. It has Player::field and a setField helper that map column numbers to string members. It has two QUndoCommand subclasses: MarksCommand replays before and after row marks plus optional choices through applyMarks, and RosterCommand swaps a whole State in and out through swapState. It also holds LineupEdit::marks and setMarks, the CommandGroup macro wrapper, and rosterAbbreviation. Then come readRoster, which parses lines, keeps marks for the n-th player of the same name when the team is unchanged, collects the lost names and resets or clears choices, and loadRoster, edit, applyMarks and swapState. Beside these sit the core pieces: the constructor and destructor that own the QUndoStack, findPlayer, rebuildIndex, clampChoices and the isChoice helper.

I want this file to keep only that core and move the rest into separate units grouped by concern. Roster reading and loading go together with RosterCommand and swapState. The mark-editing path goes together with LineupEdit, MarksCommand, applyMarks, edit and CommandGroup. Player::field and setField go with whichever of these needs them; setField is used by readRoster, so it probably moves with the roster code. Nothing's behaviour should change. Each function moves whole, so the nth-name matching, the checks that Age and SL are whole numbers, clearing a penalty taker who is gone, and calling markSaved only for a new team all stay exactly as they are.

I am not rewriting the commands into a generic state-snapshot command, even though RosterCommand suggests that pattern. Marks edits only store changed rows. A full snapshot on every mark change would cost more memory and would emit a roster reset where today only marksChanged and choicesChanged fire, and views would notice that. So I only move code. Once the commands leave, the QUndoCommand include can go from here, but QUndoStack must stay because the constructor and destructor use it. The `using namespace roster` directive also goes, since the roster helpers it serves (splitFields, dropLeadingEmpty, checkAbbreviation, toWholeNumber) all leave with readRoster and rosterAbbreviation. I still need to check whether anything left behind uses the rosterfile.h include before I drop that too. The anonymous-namespace classes must move with the code that constructs them. The commands call applyMarks and swapState, so those must stay members they can reach. isChoice stays here because clampChoices probably uses it.

In RosterSheet::openPlayerConditionals the code takes a reference from doc.player(currentPlayer()) and keeps it across a modal dialog. Two things are wrong there. When there is no current player the index can be negative, and it is read with no check. And if anything during the dialog's event loop replaces the players vector, for example an undo or a roster load through swapState, the reference would dangle. I will return early when the index is below zero and take a copy of the Player, so the name and conditionals the dialog starts with cannot change under it.

Other callers that hold references into doc.player() across an event loop probably need the same look. I still have to search for them. The header declarations don't change, only where the definitions live, but the build setup has to list the new sources or the build fails at link time.

Tests should confirm that nothing moved changed meaning. Loading the same team keeps the marks of the n-th player of each name, and the names it can't place are reported as lost. Loading a different team clears training, coaching and the penalty taker and leaves the document unmodified. Undoing a load restores the earlier state. An edit that changes nothing pushes no command. Finally, opening conditionals with no player selected should simply return.